The board keeps every guess cell and solution cell as a bare character. The placeholders ".", "_", "?" and a pasted " " are magic characters scattered through comments and callers, and nothing stops a stray character from being stored. Whether a line is complete is worked out by scanning text for A–Z, and the caller then handles the raw text again. Hints and the end-of-game reveal take any char or string, the reveal only by convention "in capitals". The board should only ever hold a letter or one of the known placeholder states, and a complete line should yield its word directly, so that invalid content cannot reach it.

Today `GuessCell` defaults to '.' and `SolutionCell` to '?'. `OpenLine` writes '_'. `SetGuess`, `SetSolution` and `Hint` accept any char, and `Reveal` copies chars out of a std::string, bounded by both `HiddenWordLength` and the string's size. `LineComplete` and `SolutionComplete` apply the free function `IsLetter` over the cells with std::all_of. In the model, `TryGuess` checks `CanEvaluate`, pulls `LineText`, lowers it with `AsciiLower` for the dictionary and for `EvaluateGuess`, and passes the raw text to the messages. The input helpers return a QChar and need separate `IsValid...Content` predicates. The root problem is that "what a cell may hold" is a convention, not a type.

I'll make each cell hold a `FieldContent`, which is either a `Letter` or a `Mark`. The marks needed are NotReached, Open, Unknown and Blank. The board can still render through `content.Shown()`, so `LineText` and `SolutionText` keep giving the characters the view uses. Completion then becomes "the line text parses as a `Word`". `LineWord` and `SolutionWord` return an optional `Word`, and `LineComplete` and `SolutionComplete` just test whether one is there. That removes `IsLetter` and the `<algorithm>` scan. I prefer this to a validating setter around char: callers get the word itself rather than a bool followed by a second read of the text. `Hint` takes a `Letter` and `Reveal` takes a `Word`. `Reveal` keeps both bounds, using `word.Length()` in place of the string size.

The callers must follow. `GameModel::SetGuessCell` and `SetSolutionCell` take `FieldContent`. `TryGuess` gets the word from `LineWord(currentLine)` and refuses when the game is not running or there is no word. I still need to check whether `CanEvaluate` tested anything beyond those two things before I drop it here. `AcceptGuess`, `EvaluateCells`, `EvaluateLine` and `EvaluateLastLine` take the `Word`. They use `Lower()` for the dictionary and the evaluation and `Upper()` for the messages. `EvaluateCells` shows each letter from the word instead of reading the cells back. The input helpers return optional `FieldContent`. Typed input maps '_', ' ' and backspace to Open, and in a solution field it maps '?' and Open to Unknown. Arrived content, as from a paste or drop, must be exactly one character: a capital letter, or Blank plus Open for a guess, or Blank plus Unknown for a solution.

For edge cases, `QChar::isUpper` accepts capitals outside A–Z, such as umlauts and Greek letters. Those must not become game letters, so anything at or above 0x80 is rejected before `Letter::From` is called. Typed lower case probably still has to map to a letter, which depends on `Letter::From` accepting it. A Blank cell must keep a line incomplete, just as a space did. `SetGuess` must still report false when the content is unchanged, which needs equality on `FieldContent`.

Tests should cover the following:
- A fresh board shows "." in the guess lines and "?" in the solution line.
- `OpenLine` shows "_".
- `LineWord` is empty while any Open or Blank cell remains, and holds the word once every cell has a letter.
- `Reveal` with a shorter word fills only that many cells.
- `Hint` puts the letter in both the solution and line 9.
- The input functions reject non-ASCII capitals, multi-character content, and marks that belong to the other field kind.